Several cloud tests each rebuild the same setup by hand. They create a scene of a given size, make a CloudsBackground, attach a clock the test controls, add the clouds to the scene, set the area size, and wait for picturesReady. Today that block is copied into each test, and the copies differ slightly in order, which makes the tests harder to read and easy to get subtly wrong. I want that setup written once and shared, so each test states only what is special about it. What each test checks must not change.

At present, both cloudsBehindOpaqueCardsRepaintNothingThere and aNewGrainTextureJoinsTheCloudsNextFrame build a QGraphicsScene with a fixed rect. They new a CloudsBackground, spy on picturesReady, and keep a local `now` that the clock lambda captures by reference. They add the clouds to the scene, call setAreaSize with the same size as the scene, and QVERIFY that the spy waits. The grain test mixes its grain view setup into the middle of this, so the shared part is hard to see at a glance.

I'll put this in a small struct next to DecorationsOn. It owns the scene, the clouds pointer and `now`. Its constructor sets the clock to a lambda that captures `this` and returns `now`, then adds the clouds to the scene, so the scene owns and deletes them. A separate method makes the clouds appear: it creates the spy, sets the area size from the scene's sceneRect, and returns ready.wait(). I keep that step separate from the constructor, not folded into it, for two reasons. The card test has to call setOccluders before the pictures are made. The grain test has to add its grain view and set that view's area size first. The constructor only wires things up. The spy is created inside the method, just before setAreaSize, so it cannot miss the signal.

Capturing `this` in the clock lambda means the struct must never be copied or moved, or the clock would read a stale `now`. The tests build it in place and use structured bindings by reference, so `now = ...` in the test still writes to the member the clock reads. Binding by reference also gives plain names for scene and clouds, which keeps the rest of each test body unchanged. The members are declared scene, then clouds, then now. The member initializer for clouds runs before the constructor body uses it, so the order is fine. Because the scene is declared first, it is destroyed last and deletes the clouds then.

No production code changes. The existing assertions stay as they are, and they are the check. Both tests should still pass with the same frame timing and repaint expectations. That confirms the shared setup behaves exactly like the hand-written copies it replaces.